Exporting a disk to a memory-backed target wastes a lot of work before the copy even starts. The up-front check for room reserves the whole image size in a probe file and then drops it, so the target zeroes and frees the full size once for nothing. A full target, or an image larger than the process may write, must still be reported before anything is written, exactly as today. The copy itself should also keep the reading of the image further ahead of the writing, instead of handing over one chunk at a time.

Today `DiskExport::copy` creates a probe file with `CreateNew`, removes it at once, and then calls `probe->reserve(totalBytes)`, which is `posix_fallocate` over the whole length. Only on `EOPNOTSUPP` or `EINVAL` does it fall back to `platform::freeSpaceAt` on the folder. `ENOSPC` or `EFBIG` becomes the `kNoSpace` message. On a file system backed by memory, that reservation really allocates and zeroes the full size before the probe goes away, which costs time and memory in proportion to the image for no benefit.

I keep the probe, because it still shows that a new file can be made at the path, but drop the reservation entirely. Room is decided by comparing `freeSpaceAt` with `totalBytes`. When the free space is unknown (a negative result), I treat it as room, as the old fallback did. The reservation also caught `EFBIG` from a file-size limit, and the existing test leans on that: it lowers `RLIMIT_FSIZE` below the image size and ignores `SIGXFSZ`. So I add `platform::fileSizeLimit()`, which reads `RLIMIT_FSIZE` and returns `UINT64_MAX` when the limit is infinite or cannot be read. An image larger than that limit gets the same `kNoSpace` message. `OutputFile::reserve` then has no callers and goes from both the header and the source. The test's comment should say that the limit leaves no room, not that a reservation fails. The test should still pin down that the message comes before any output exists.

On the read side, the loop keeps two buffers and starts a fresh `std::async` for every chunk. So each chunk launches a thread and waits on a future, and the reader is never more than one chunk ahead. I could add more futures, but that keeps the per-chunk thread launch. A single reader thread filling a small ring is simpler to reason about. It uses `kSlots` of 4, guarded by one mutex and one condition variable, and the writer takes the head slot with `next()` and gives it back with `release()`. Only that thread touches the reader while it runs, which keeps the rule the old comment stated.

The ring needs care in a few places. `filled_` counts the slot the writer is still holding, so the reader cannot refill it until `release()`. That keeps the reference from `next()` valid through `writeSparse`. I release right after the write and only then check the error, so the slot is returned whether or not the write fails. When a read fails, the reader publishes that chunk with `ok` false and stops. The writer sees it and breaks, and no later chunks are read past the failure.

Ending early, on a write error or a failed read, must not leave the thread blocked or reading from a reader that is about to go away. The destructor sets `stopping_` under the lock, notifies, and joins. The reader checks `stopping_` before each chunk, so it ends after at most the read it is already doing. Holding the object in a `std::optional` and calling `reset()` where the old code waited on the last future keeps that ordering before `setLength`.

For an empty disk no reader thread is started at all. Slot buffers are sized to the smaller of `kExportChunkBytes` and the total, so a small image does not allocate four full chunks. The last chunk's `size` is trimmed to the remaining bytes, as `chunkAt` did before. Tests should cover a normal copy matching the source byte for byte, a failing read reporting `lastError`, and the no-room case above.